The broken-upload tests wait up to 30 seconds for the emulator to record the failed upload, and they are slow or flaky under load. The emulator should see the connection end promptly once the client has thrown, so these tests finish quickly and reliably.

Today, after PostFile throws (an abort or a message-matching error), each test polls LastUpload() with QTRY_VERIFY_WITH_TIMEOUT for an "error" entry. The existing comment blames slowness under load. I think the real cause is different. The client object is still alive at that point and probably still holds the socket. The emulator keeps reading from that open connection and only records the broken upload once the connection goes away. If so, the wait depends on when the socket happens to close, not on the emulator's work.

I'm not going to raise the timeout. Instead I'll call client.reset() right after the throw and before polling, in both tests. Freeing the client should close any connection it holds, and the emulator can then record the error. The 30000 ms timeout stays as a ceiling. The first test still checks that "complete" is false afterwards. I'll rewrite the comment so it explains why the client is freed first. Nothing after the reset may touch client, so I need to check that no later assertion uses it.